When a transform is evaluated on a node whose default take (take 0) has only been promised, the importer builds that take node. In large files most nodes are never animated, so this wastes memory and time. Evaluating still nodes should return the same values as if the take were made, without building it.

Today GetLocalFromCurrentTake resolves the current take with GetCurrentTakeNode and searches it for the channel's curve node. For a node whose take 0 is still deferred, that call makes the take node with all its curves, only to read values that never change. The curves it would make are already described by mChannelDefaults, which ReadChannelDefaults fills: three floats per transform channel. Those are the values the curves are created with. A curve with no keys returns its default at every time, so the answer can come straight from those slots.

I'm adding ReadPromisedTransform(pChannel, pValue). It returns false once IsDefaultTakeNodeDeferred is false. Otherwise it copies the three defaults at 3 * pChannel. GetLocalFromCurrentTake tries it first and falls back to the existing take and curve path. I read the stored floats, not the properties, because the made take's curves hold float precision. Reading the double property would return a different matrix from a made take. A test therefore uses values a float cannot hold exactly, such as 0.1 and -2.7, in a parent chain. It checks that the matrices match a twin scene whose take nodes were forced, and that the still nodes stay deferred. An animated sibling must still evaluate from its keys.